Today the only way to get data into the program is to type variables and tables in by hand, or to read a KELVO file that already exists. Many users keep their records as CSV exports, and for them this is the slow path. The File menu should offer "Import records..." next to Create and Read. It should let the user pick a CSV file and turn it into a table set that opens in the same way a read file does. If the current work is unsaved, it must be written first, just as Read file does.

The main window's File menu, ReadKELVOfile1, has Create and Read items. Each one goes through RunCommand and a seam that returns a chosen path, and the seams hold the dialogs so tests can replace them. ReadKELVOFile2Click calls WriteIfModified, then seams.chooseOpenFile, then ReadChosenFile. There is no route from a CSV file to a table set. The new import window, TImportRecords, handles the preview, the column choices, and writing the file, but nothing on the main window reaches it yet.

I will add the menu item between Read and the N2 separator and wire it to a new slot, ImportRecords1Click. The slot copies Read's shape. WriteIfModified comes first, because whatever the import produces will replace the current table set. Next comes a file choice through a new seam, chooseImportFile, and then a second new seam, showImportRecords(path). It returns the path of the table-set file it wrote, or an empty string. When it returns a path, I pass it to ReadChosenFile, which loads it just as Read does and so needs no second loading path. Putting the import window behind a seam instead of constructing TImportRecords inside the slot keeps the main window testable the way the other show* seams already are. The file dialog follows the lazily built, reused pattern of OpenDialog1 and CreateDialog. It is an open dialog for an existing file, with filters for CSV files and all files. I pass false to ChosenFile as Create does and not true as Open does; I still need to check what that flag controls.

The slot has three early returns. WriteIfModified can fail or be refused. The chooser can be cancelled and return an empty path. The import window can be cancelled or write nothing. In each case the current table set must stay as it is. Both seams are guarded against being unset, which again follows the existing calls.

The header needs the new action pointer, the slot, ImportDialog, m_importDialog, and the two seam members. The wiring of showImportRecords to a real TImportRecords is probably done where the other seams are set, and I need to look at that. The tests should cover these points. Cancelling the chooser or the import leaves the tables unchanged. A modified set is written before the chooser appears. A path returned by showImportRecords is read in.